A comment in the live tests is in the wrong place. The note about noise lowering the pulses' height and the share of sure cells sits above the last-seconds sound test, where it misleads readers. It should describe the noise-quality test instead.

Right now two comments are stacked above TEST(LiveSound, KeepsTheLastSecondsOfTheSound). The first one talks about someone turning the volume or the head's screw, and about noise lowering the pulses' height and the share of cells read sure, step by step. That text describes TEST(LiveQuality, FallsAsTheNoiseRises), not the sound-window test. The second comment, about keeping the last stretch with its lowest and highest sample and silence before it, is the one that actually belongs to KeepsTheLastSecondsOfTheSound. Meanwhile FallsAsTheNoiseRises has no comment of its own.

I'm moving the noise comment, unchanged, so it sits directly above FallsAsTheNoiseRises. That leaves each test with one comment that matches it. It's a comment-only edit, so nothing about behaviour changes and no new assertion is needed. I'll just check that the file still builds and the existing tests still pass.